When an install fails partway, rollback should leave the registry as it found it. Today it does not. A registry item with the remove action deletes its value, but nothing records the deletion, so rollback cannot bring the value back. Values that are replaced have a second problem: the old data is kept only in text form, so a type with no text form, such as REG_QWORD, is not restored faithfully. Rollback should restore every value this step removed or overwrote, with its original type and data. The uninstaller must never treat a value that was only removed as something it should delete.

Today the registry step's `Add` records a `TInstallReg` action for each value it writes. If the value already existed, that action carries the old type from `RegPathValueType` and the old data from `RegPathReadText`. `Remove` records nothing. For a named value it calls `RegPathDeleteValue` when the value exists. For an empty param it deletes the whole key with `RegPathDeleteKey`. So a removed value is simply gone once the install is rolled back. The old-data capture in `Add` is also lossy: text form works for string, expand-string, multi-string, binary and dword values, but other types have no text form to read.

I want one helper that reads what a value holds before it is touched. It returns the type, plus the data as text for the five types that have a text form. For any other type it falls back to `RegPathReadHex`, so the raw bytes survive as hexadecimal text. `Add` uses this helper instead of its inline reads, and the step's header comment should say how the old data is stored. The rollback side has to tell the two encodings apart by `OldType` and write hex data back as raw bytes. I still need to check that the action log's restore code does that; otherwise a REG_QWORD value is captured correctly but restored wrongly.

For removal, the cheapest approach is to record a value deletion the same way as an overwrite of an existing value. The action gets `Existed` set, `OldType`, and `OldValue`. Rollback then restores the old value, which is exactly what undoing a deletion means, and I need no new action kind. The action is recorded with `Log` false. A value the installer only removed belongs to nobody's uninstall list, and logging it would make the uninstaller delete a value the installer never created. I record only after `RegPathDeleteValue` succeeds, and I read the old value before deleting, because afterwards there is nothing to read. The bookkeeping that `Add` and `Remove` share moves into one `RecordChange` function that takes an optional old value, so the two paths cannot drift apart.

Some edge cases are easy. A value that does not exist produces no deletion and no record. A failed deletion leaves the value in place, so nothing needs undoing. Deleting a whole key is a different matter: a key can hold a subtree, and one action cannot capture that. This change leaves that path as it is and does not record it, which I should note rather than ignore. `Remove` now needs the action log, so `ApplyRegistry` has to pass `actions` in.

There are related changes in other files. `ShowStepError` now takes the action log and reports through its services instead of opening a message box itself. The call in `Add` therefore passes `actions`. The include moves from `install/InstallActions.h` to `install/Actions.h`, and `<optional>` is needed for `RecordChange`'s parameter. The INI step gets the matching fix for its own removals, backing up the file so rollback restores a removed entry.

Tests should pin down the following. Removing an existing REG_SZ value and then rolling back restores the value with its type and data. The same holds for a REG_QWORD value, which round-trips through hex. Removing a value that does not exist adds no action. A deletion that fails adds no action. A removed value never shows up among the entries the uninstaller would delete. Overwriting a REG_QWORD value and rolling back restores the original bytes rather than an empty or text-mangled value.